The TIFF page writer is a single long routine. It decides how a page is stored (RGB, RGBA, grey ramp either way, or palette), sets every tag, builds the colour map, packs and writes each scan line and closes the directory, all in one body. That makes it hard to read, review or change any one step without wading through the rest. Please break it into clearly separated steps that can be understood on their own. The files it writes must stay exactly as they are today, for every kind of page and on every failure path.

WritePage currently does everything inline. It first picks a Kind and the bits per sample: 24-bit images become Rgba or Rgb depending on AlphaIsValid. Paletted images with a transparent index that IsTransparent becomes Rgba, because neither palette nor grey TIFF can mark a transparent entry. Otherwise GreyRampDirection decides between MinIsBlack and MinIsWhite, and failing that it is Palette with bits taken from GetBpp. It then sets the size, photometric, compression, predictor, resolution and extra-sample tags, fills a colour map when the page is paletted, computes rowBytes and rows per strip, runs the row loop and finally calls TIFFWriteDirectory. Nothing is broken. The function is simply too long, and three unrelated concerns are tangled in it.

I plan to pull out three pieces along the seams that are already there. The kind choice becomes a function that returns the Kind and writes bits through a reference, starting bits at 8 just as the inline code did. The colour map becomes a function that allocates the 2^bits × 3 table, fills it from the palette with the ×257 scaling and hands it to TIFFTAG_COLORMAP. It returns false on bad_alloc. The scan-line loop becomes a function taking the kind, bits and the already computed rowBytes, and it returns true once every TIFFWriteScanline succeeds. WritePage keeps the tag setup, the strip sizing and the TIFFWriteDirectory call. It chains them so the directory is only written after the rows succeed, which is the same order as now.

I keep the tag setup in WritePage rather than moving it into a fourth helper. It is one flat run of TIFFSetField calls that reads fine as it is, and it needs w, h, spp and the photometric value, all of which WritePage computes anyway. Splitting it further would mostly mean passing those values around. For the same reason rowBytes stays computed in WritePage and is passed into the row writer: rows per strip needs it, and computing it twice would risk the two drifting apart.

One detail needs care. The colour map vector used to live until WritePage returned, but now it dies when the helper returns. That only holds up if TIFFSetField copies the map rather than keeping the pointer. libtiff does keep its own copy of the colour map, so I note that in the helper's comment. The failure paths should line up with today's. A failed allocation still returns false before ROWSPERSTRIP is set and before any row is written, and a failed scan line still skips TIFFWriteDirectory. The predictor rule (horizontal only for 8-bit non-palette samples) and the extra-sample tag for Rgba stay where they are.

The other files in this round split long functions along similar lines. Nothing outside this file calls the new pieces, and WritePage keeps its signature, so its callers need no change. I would still search for any other reference before treating the helpers as private to this file.

A test should pin the output down byte for byte against the current writer. It should cover a 24-bit image with and without valid alpha, a paletted image with a transparent index in use, greyscale palettes ramping up and down, non-grey palettes at 1, 4 and 8 bpp, and a multi-page file so that every page's directory is still written. Reading each page back should give the same photometric, bits per sample, samples per pixel, colour map and pixels as before.